The Qt window over the form's models is missing parts of the form. There is no menu bar: File, Setting, Exit and the Russian/English language commands are absent. The window title does not follow the form's caption when the language changes. The editable baud-rate list is also wrong. Typed text never reaches the model. Pressing Return on a typed value that matches an entry counts as picking it, and typed values can be added to the list. Menus, the title and that list should all behave as the form does. Models changed after the window is gone must not touch dead widgets.

Today each control is tied to its widget by a free `Bind` overload. These overloads use a file-local `mirror` template, which installs `viewChanged` on the model. The installed callback copies visible and enabled onto the widget under a `QSignalBlocker`, then runs a per-type `show`. `MainWindow` has its own `make` template and a `widgets_` map for `widgetOf`. Nothing ever clears `viewChanged`. If a model changes after the window is destroyed, the callback runs against deleted widgets. Menus cannot fit either: `mirror` and the map only know widgets, but a menu command lives as a `QAction`.

I want one owner for all of this. I'll turn the free functions into members of a `Bindings` class. It records every bound model in `bound_` and every view in `views_`, keyed by the model's address and typed as `QObject*` so actions fit. Its destructor nulls each model's `viewChanged`. `MainWindow` holds it as a member. Members are destroyed before the `QMainWindow` base deletes its child widgets, so the callbacks are gone before the widgets are. This beats having the window walk its own map at close time. That would be too early anyway: `onClose` runs on close, not on destruction. `mirror` becomes a member template and stays the single place that wires the callback for the controls, which keeps the visibility and enabled handling shared.

Menus come in two kinds. A command gets a `QAction`: its text follows the caption, and `triggered` calls `click`. A submenu is mirrored through `menuAction()`, so its caption, visibility and enabled state show on the bar. Opening a submenu is not a command, so I won't connect it to `click`. I'll then point `views_` at the `QMenu` itself, so `widgetOf` returns the menu. The title is different again. The window must not hide because a caption model says so. `bindTitle` therefore installs its own callback that sets only `setWindowTitle`, and still registers the model so the destructor clears it.

The combo box needs the most care. In Qt an editable combo adds typed entries unless the insert policy is `NoInsert`. It also completes typed text from the list. It also treats `editingFinished` on an entry's exact text as choosing that entry. Each of these would make typing "19200" and pressing Return look like a pick. When the model's `editable()` differs from the widget, I'll switch the widget. On the new line edit I'll drop the completer, disconnect `editingFinished` from the combo, and connect `textEdited` to the model's `setText`. Toggling editable off probably discards the line edit, so a later switch back gets a fresh one and a fresh connection. The pick path stays `activated` to `pick`.

On refresh, `setCurrentIndex` must run only when the index actually differs. Re-selecting the same entry rewrites the edit text and throws away what someone typed. After that, when the model is editable and the shown text differs from the model's `text()`, I'll push the text with `setEditText`. The `QSignalBlocker` in `mirror` keeps these programmatic updates from feeding back into the model.

The area builders and the menu bar filler need to call `b.make`/`bind` on `Bindings`, and `MainWindow` needs `actionOf`. Tests should pin down several things. Menu commands run their models: Setting toggles the settings frame, and Exit ends the program without the close handling. The language commands rename the menus and the title. Typing an entry's text in the rate list, with or without Return, changes the model's text, arms nothing and adds no entry, while a keyboard pick does arm the re-configuration. The cycle counter hides and shows with its model. Changing models after the window is destroyed must not crash.